The command-line tool can read, write and convert radio data files, but it cannot produce a readable report of a data file the way the GUI can. Users want to get that report from the command line as plain text, HTML or PDF, on A4 or Letter paper, for scripting and archiving without opening the GUI.

Today the Cli class runs a fixed set of subcommands. These cover radio transfer, encode and decode, CSV import and export, diff, and a plain show of a data file. The header comment lists only reading, writing and converting. Reporting exists in the GUI's report code, so I reuse the builder and the text, HTML and printer renderers rather than write a second formatter. I add a private report(const Options&) entry point and a buildReport helper that turns a ProgramData plus the options into a Report. I forward-declare the Report struct in this header to keep its include out.

PDF output goes through the printer, which probably needs a QGuiApplication. The CLI otherwise runs without a GUI, so main() should create a QGuiApplication only when --pdf is given. That still needs checking there, and I note it in the class comment. The options parsing gains --pdf, --html, --text, --all-channels and --paper. Only a4 or letter are accepted for --paper; anything else is a usage error. Tests should pin down that bad --paper values and a missing output choice fail with usage. They should also check that text output matches the GUI's report for the same file.